Two problems in the join and drag-and-drop handling. First, when the join's output already exists but is not a regular file (for example a device or a pipe), the user is never asked whether to replace it. Only regular files get the prompt. Second, when the output is the set's record file beside the first piece, the user is asked to confirm a replacement the join will refuse anyway. Separately, a drop is accepted with whatever action the source proposes. If the source proposes Move, it may delete the original it dragged. Drops should always be taken as copies, and refused when a copy is not possible.

Right now `replaceAsked` returns true without asking unless both the first piece and the output are regular files, and the output is not a piece of the chain. So an existing output that is a device, a pipe, or any other non-folder goes straight to the join, which writes into it without a word to the user. The record beside the first piece is not excluded, so the user can be asked about a file the join then refuses. That makes the prompt misleading. I'll replace the `isRegularFile(output)` test with a status check. It follows links and counts anything that exists and is not a directory. Folders stay out, since the join probably cannot write to one as a file. I'll also add a test for equivalence with `engine::RecordPathOf(engine::SourcePathOf(firstPiece))`, which needs the set_record header. I use `equivalent` with an error_code rather than comparing strings. It matches hard links and differently spelled paths, and when either path is missing it yields false instead of throwing. The piece-of-chain check keeps its place, and the join's own refusals still come first.

In `takeDrag`, `acceptProposedAction` accepts whatever the source proposes. A source that proposed Move and saw it accepted may delete its file, and here we only open it. So I'll check `possibleActions()` for `Qt::CopyAction`. If copy isn't offered, I'll ignore the event and return true, as the earlier rejection branch does. If it is offered, I'll force `setDropAction(Qt::CopyAction)` and accept. This applies to drag-enter/move and to the drop itself, and `OpenArrivedFile` still runs only on Drop.

Tests should cover several cases. A join whose output is an existing non-folder such as a FIFO gets the prompt. An output that is a folder, a piece, or the set's record does not, including when the record is reached through a hard link or an alternate spelling. A missing output does not prompt. For drops, a Move-only source is ignored, and a Copy|Move source ends with CopyAction as the drop action.